Texts with absurd heights or formatting codes, such as a TEXT of height 1e300 or an MTEXT with \H1e300 or \W1e300, can stall or break the renderer. Such a letter covers billions of screen pixels, and only a sliver of one stroke could ever be visible. Underlines and other text strokes with enormous thickness cause the same trouble. Slanted letters can also be culled too early at the edge of the view. Drawings like these should paint quickly: sensible text draws as before, and impossibly large letters and strokes are simply left out.

In drawText, each run's screen cap height is capPx = r.height * up. Anything under kLegible becomes a thin stroke, or is skipped if under 0.1. Anything larger goes on to a run box test and then to real glyph drawing. The font pixel size comes from std::lround(capPx / kCapPerEm), cast to int and only then clamped to 1..kMostFontPixels. When capPx is around 1e300 or infinite, std::lround cannot represent the result before the clamp can catch it, so the value it returns is unspecified. The glyph transform then scales outlines to a size no rasterizer can handle. Text strokes have the same weakness: their thickness times up goes straight into line(), with only a lower bound of 1.

I'll add an upper limit on cap pixels and skip any run at or above it. I'll write the test as !(capPx < kMostCapPixels) so that NaN and infinity are skipped too. A letter that tall fills the screen with part of one stroke, so dropping it loses nothing readable. I could instead keep clamping the font size and rely on the transform, but the transform still carries the huge k, so the outlines would still be enormous. For the pixel size, I'll clamp in double first and round afterwards, so the int conversion only ever sees a value between 1 and kMostFontPixels. For strokes, I'll skip a stroke whose width is not below the same limit; NaN fails that comparison and is skipped as well.

While I'm here, the run box uses r.height as its horizontal margin. An oblique run leans further than that, so its letters could be culled while still on screen. I'll compute the slant tangent once, treating zero obliqueness as exactly 0 rather than calling tan. I'll widen the horizontal margin by height times |slant| and reuse the same value in the glyph transform. The reach estimate elsewhere also needs a guard: a text with no points should report infinite reach instead of reading a position it doesn't have. That seems to belong with this change, since the test drawings can produce such entities.

The renderer test should load extreme cases and check that painting still finishes well within the existing time limit. Those cases are a TEXT with height and width 1e300 and %%u underlining, an MTEXT mixing \H1e300, \L, \H1e-300 and \W1e300, and an MTEXT with height 1e-300. The tiny case should fall into the below-0.1 skip. The huge ones should hit the new cutoff and not crash, with no undefined conversion along the way.